The PSD codec has its own PackBits row decoder and encoder, although the TIFF and DICOM codecs already have PackBits coders. I want PSD to use those shared coders, so only one PackBits implementation needs maintaining and all formats behave the same way.

Today the PSD header declares `PackBitsDecodeRow`, which returns false when the source ends before the row is full, and `PackBitsEncodeRow`. The reader and writer both use them, and both live in PSD's own PackBits file. In this reader I will keep `PackBitsDecodeRow` as a thin wrapper around the DICOM codec's `DecodePackBits`, now returning void. The wrapper first clears the whole `destLen` bytes, so whatever the source does not reach is zero. I keep the wrapper rather than calling `DecodePackBits` at every site because it holds that zero-fill contract in one place. Each caller that tested the old bool result needs a look. The writer switches to the TIFF encoder, and the old PackBits file probably leaves the build.

The test keeps the tricky cases. Header byte 128 is a no-op. A run or literal never writes past `destLen`, so the sixth byte stays 0. With only 3 source bytes the cut literal still keeps its 10, giving {10, 0, 0, 0}. I am assuming the shared decoder stops at both `srcLen` and `destLen`, and the test pins that down.